Comparing two versions, or a version against the working folder, loads the full contents of every changed file and sends them all to the page. The page line-diffs them on a single thread it waits on, so a comparison with thousands of changed files, or with a few huge ones, stalls or fails outright. What I want is for the diff to still list every changed file but load contents only for a leading share that fits a reasonable count and size budget. The rest should be marked as not loaded, and any of them can be fetched whole on demand by path.

Today cmd_diff builds the old side from the commit's flattened tree. Without hash_b it calls scan_workdir, which reads every working file's bytes, hashes them, and keeps them in a map for the new sides. It then collects the changed paths into Pending entries, sorts them, and has parallel_for call read_blob on every one. Nothing caps the work. Every file is read whole, whatever its size, before anything is returned. That is the cause: both the work done here and the amount shipped to the page grow without limit with the number and size of the changes.

My plan has two modes. The default mode still computes the full list of changes but loads contents only while the count stays within budget.files and the summed sizes of both sides stay within budget.content_bytes. Loading stops at the first file that does not fit, so the loaded files are always the leading run in path order. Every file after that gets a FileDiff with loaded set to false and no contents, but its change_type is still filled in through a small change_of helper that decide also uses. I stop at the first file that misfits instead of skipping it and trying smaller ones later. That keeps the result easy to reason about: a reader sees a clean prefix, and nothing past it is touched.

The sizes have to be known before any file is read, or the budget saves nothing. For stored objects I use store::rebuilt_content_size, which reads only the object's first bytes. This matters for deltas, because the cost is the size the object rebuilds to, not the small stored delta. For working files I use fs::file_size. To make that possible, the working folder has to be hashed file by file through scan_workdir_ids rather than kept in memory. Pending therefore gains a new_file pointer, and load_pending reads that working file again only when the file is actually loaded. A file that changes between the hash and the read is shown as it reads then, and I will note that in a comment. In the budget check I compare `size > left || new_size > left - size` so the sum can never overflow.

The second mode, DiffOptions::paths, fetches named files whole with no budget. I don't want it to flatten whole trees or scan the folder. So it sorts and dedupes the paths, resolves each commit's tree through tree_of_prefix, and uses find_tree_file for each path. On the working side it uses find_workdir_file plus hash_workdir_blob with the ignore rules, so that a path the scan would not list counts as missing. If the old and new ids are equal, including when both are absent, it fails with "file has no changes", the same message cmd_working_file_diff already returns. I'll factor that into no_changes. Working files larger than k_max_compared_size are rejected before they are loaded.

The header needs the loaded flag, DiffBudget with its default constants, and DiffOptions with a defaulted parameter so existing callers keep working. The command layer that serializes FileDiff probably has to emit "loaded" and accept the paths and budget. I still need to check that.

Tests should pin down the following. A delta-stored file is budgeted by its rebuilt size: a budget equal to the sum of both sides loads it, and one a byte smaller does not. A blob whose header claims gigabytes is listed without being read, and is only read when asked for by path. The loaded files form the leading run, with the rest marked loaded false. And a named path with no difference fails with the expected message.